Some of the dialog sources don't follow the project's formatting conventions. Project includes are split into separate groups by stray blank lines instead of forming one sorted block. Some statements are wrapped differently from how the line-length rule would lay them out. This file should be brought in line with the same style as its neighbours, with no change in behaviour.

TZ_Info_F's source puts "shell/Vzhled.h" in its own group above "platform/widgets/Klavesnice.h", separated by blank lines. That doesn't match alphabetical ordering within a single project-include block. The constructor's initializer list is broken onto a second line even though it fits within the column limit. The radek2 label declaration runs past the limit on one line. This is the same drift the other dialog and preview files show, so I'm applying the formatter's rules here rather than hand-tuning: one sorted block of project headers, initializers joined onto the constructor line, and the long QLabel construction wrapped after the assignment.

Nothing semantic moves. The headers are the same set, only reordered. Vzhled.h and Klavesnice.h probably have no order dependency, but I should confirm it still compiles after the reorder. The string literals, including the Czech text, must stay byte-identical. There is no behaviour to test. The useful check is that the formatter run over this file afterwards produces no further changes, and that the build still succeeds.